The delegate interface for the drawing toolbar has many pure virtual declarations that run past the project's line-length limit, mostly the long retouch "Background" callbacks, the erase-quality and help-video callbacks, and the preview-image request. The same kind of overlong line also turns up in the test fakes, the skin image loading code and the image info view. The codebase should read consistently and pass the agreed formatting rules without noise. The interface should be tidied to respect that limit, with no change to any signature or behaviour.

The header declares the abstract callbacks that a palette uses to talk to its owner. These are the brush and adjustment "DidChange" notifications, the retouch adjustments of the painted area, erase quality, the help video and compare clicks, the brush cursor, the preview image and the undo targets for mask and image. Each except the preview-image request is a one-line `virtual ... = 0;` declaration. The names are long, for example `drawingToolbarControllerTemperatureBackgroundDidChange`, and the parameter list `(Palette* palette, double value)` adds to that. Many declarations therefore run past the column limit the rest of the project keeps to.

Nothing is broken at runtime. The cost is readability and churn. Anyone who runs the formatter over the file, or over a file that touches it, gets a wall of unrelated reflow mixed into their real change. The same overlong lines appear in the test double that overrides these methods, in the real-erase canvas test, in the skin image sources and in the selection-frame drawing. So I want to bring them all to the same style in one sweep rather than leave them to be fixed piecemeal.

For this header I only rewrap what actually exceeds the limit. Declarations that already fit stay on one line, such as the Hue and Red background callbacks, `compareDidClickInDrawingToolbarController`, `brushCursorForDrawingToolbarController` and the apply-mask and apply-new-image undo targets. Where a declaration is too long, the second parameter goes on a continuation line aligned under the first parameter after the opening parenthesis, which is what the formatter produces. `previewImageForDrawingToolbarController` already spans two lines, but the break falls in an awkward place. I repack it so the parameters fill each line in order, which yields three lines aligned the same way. I considered shortening the method names or factoring the many background callbacks into one parameterised call. That would be a real API change rippling into every implementer and the test fake, and it is not what this task is about.

The main edge case is making sure the token sequence of every declaration is unchanged. The return types, names, parameter types and `= 0` must stay exactly as they are, including `double quality` on the erase-quality callback, `const QString& name` on the help-video callback, and the `QSizeF size` argument in the preview call. The comments above the groups must also stay attached to the right declarations. These include the note that the temperature value is in kelvin, the erase precision comment listing 0, 0.5 or 1, and the note that the palette never sends the compare calls or the undo targets. Reflowing must not move a comment onto the wrong method.

Because signatures are untouched, every class that overrides these methods keeps compiling without edits. That includes the recording fake in the tests, whose `override` keywords would flag any accidental drift. That fake is reformatted in the same spirit: bodies that no longer fit on one line get their braces on separate lines, while short ones like `clearMaskForDrawingToolbarController` stay inline. The skin image and info view files get the same treatment for their long expressions and initialiser tables.

There is no behaviour to test here. The guarantee I want is that the whole project still builds, that the existing toolbar and canvas tests still pass unchanged, and that a formatter run in check mode reports nothing for these files afterwards. If the project probably has such a formatting check, it is the right thing to pin this down. Otherwise a clean rerun of the formatter producing no further changes is the practical confirmation.